Translating an OS error code into our portable error kind is written as a long switch statement, in both the Windows and POSIX paths. The switches are hard to scan, and adding or moving a code means editing fall-through case groups by hand, which invites mistakes. I want each platform's mapping from native code to error kind to be a single compact list that is easy to read, review and extend. Success must still produce an empty error. Unknown codes must still map to "Other", and the message text must stay as it is.

Today `errorFrom(DWORD)` switches on the Windows code. `ERROR_SUCCESS` returns a default `Error`, and the other cases fall through in groups. The two "exists" codes give `Exists`. File-not-found, path-not-found and invalid-name give `NotFound`. Access-denied and write-protect give `AccessDenied`. Sharing and lock violations give `Busy`. Everything else gives `Other`, and then `FormatMessageW` fills in the message. The POSIX `errorFrom(int)` has the same shape with errno values and `strerror`. The mapping itself is fine; the problem is only how it is written.

I'll replace each switch with a file-local constant array of code/kind pairs and keep the success check as an early return. I'll set `Other` as the default and then loop over the array, overwriting the kind on a match. A `std::unordered_map` would need construction at startup and is overkill for nine entries. A plain aggregate array of an unnamed struct is constant data and reads like a table. The loop has no break, so if a code appeared twice the last entry would win. That is harmless while entries are unique, but I should not add duplicates.

On POSIX, EWOULDBLOCK can equal EAGAIN on some platforms, but it is only listed once, so nothing changes there. A test should check each listed code's kind, plus one unlisted code returning `Other`. It should also check that success still yields an empty error without calling the message lookup.